Vertex and index buffers have two problems. First, every write lock marks the whole buffer stale, so the next draw re-specifies and re-uploads all of it. Dynamic buffers that are updated a little at a time pay for the full size on every draw. Second, a buffer's lifetime depends only on the application's COM references. If the application releases a buffer while the device still uses it (for example, it is still bound as a stream or index source), the buffer can be deleted underneath the device. Only the bytes actually written should be uploaded, and a buffer the device is still using should stay alive until the device lets go of it.

Today the buffer keeps a `std::atomic<ULONG> references_` starting at 1. Its `Release` deletes the object at zero and then releases the device, and `Create` does the matching `device.AddRef()`. Nothing else can keep the buffer alive. Texture and Surface follow the same pattern, and they are moving to a shared `ResourceLifetime` plus a `ResourceHold` interface with `AddHold`/`ReleaseHold`. I will make Buffer inherit `ResourceHold` as well and replace the counter with a `lifetime_` member constructed from the device with an initial count of 1. Create then stops touching the device count, because the lifetime object probably owns that reference now; that needs a check. `AddRef`, `Release` and `ReleaseHold` all forward to `lifetime_`, and the last two pass a lambda that does `delete this`. Doing it this way rather than keeping a second hand-rolled counter per class means every resource kind uses the same rules for deciding when an object dies. The device code that binds buffers still needs a look to make sure it takes and drops holds.

For uploads, the `stale_` flag becomes a half-open range `[dirtyBegin_, dirtyEnd_)`. It starts as the whole length, so the very first upload covers everything. The first `GlBuffer` call still creates the object with `glBufferData`. After that, a non-empty range goes up with `glBufferSubData`, and the range then resets to empty.

In `Lock`, a size of 0 has to be turned into "the rest of the buffer" before the range is merged; before, it was only checked, never normalised. A read-only lock must not dirty anything, and neither should a zero-length lock at the very end of the buffer. When the range is empty, the lock's range simply replaces it; otherwise the two are merged by min/max. This overcounts the gap between two far-apart locks, but that is acceptable.

Tests should cover several cases:
- two disjoint locks produce one combined sub-upload;
- a lock with size 0 marks everything from its offset to the end;
- a read-only lock causes no upload;
- a buffer released by the application while still bound survives until the device's hold is released.